Settings writes have several gaps. Deleting a key that appears twice in its section leaves the older copy, which then comes back into effect. Deleting a section that is repeated in the file lets the next block of that name take its place. Converting a settings file to UTF-16 happens outside the write lock, from a read taken earlier, so it can undo another instance's write. The last book's path and its position are written separately, so the file can pair a new book with the old book's position. Threads of one process also wait on each other by polling the lock file. These should all behave correctly. Tests also need a way to see when a file is rewritten.

Today `IniDocument::RemoveKey` finds the section, takes the first match of `FindKey`, removes that one line and reports success. If a hand-edited file holds the same key twice in that section, the other copy survives. After the delete, a read returns that older value instead of nothing. `RemoveSection` has the same flaw: it erases the first block from its header to `SectionEnd`, and a second block of the same name then becomes the section. I will loop both calls until no match is left and return whether anything went. That keeps the false result for "not there" and makes a delete mean gone. For keys, the loop only covers the section that `FindSection` returns. Whether copies in a repeated block should go too is worth a look, but removing every copy within that section is the part I am sure of.

The locking needs reshaping. `Modify` builds a `QLockFile` on the path plus ".lock", sets a stale time and tries for 5000 ms. Two threads of this process contend through that file and sleep-poll each other. A process-wide `std::mutex` taken first lets them queue cheaply, with the lock file still handling other processes. One global mutex instead of one per path is simpler, and these writes are small. I will pull the lock into a `Locked(work)` helper so more than the read-modify-write can run under it. Because the mutex is not reentrant, the body of `Modify` moves into `ModifyLocked`, and nothing inside the lock may call `Modify` again. As before, the work still runs when `tryLock` fails, and it unlocks only if it got the lock.

The unicode conversion is the main race. `EnsureUnicodeIniFile` reads the file with no lock, decides, and calls `WriteFileAtomically`. If another instance writes between that read and the rewrite, the conversion overwrites its write with stale text. I will move this logic into `IniFile::MakeUnicode` and run it inside `Locked`, reading the file fresh there. The free function then only delegates. The outcomes stay the same. A missing or empty file gets FF FE plus "[section]\r\n", or just "\r\n" when the section is empty. A file already starting with FF FE is left alone. Anything else is decoded with `DecodeIniBytes` and written back as UTF-16LE, and text that decodes empty means no write. The difference is the return value: failure to open, or a size over `kMaxFileSize`, now gives false instead of silent nothing.

For the last book, I need to write several keys of one section in a single rewrite. `WriteStrings` validates the section, every key and every value up front, so either all go or none do. It applies all of them to one document and rewrites only if any `SetValue` changed something. On the settings side, setting the last path now also resets the position to 0 and writes both keys together. A new `SetLastBook` sets path and position at once and writes only when either changed.

All successful writes go through one `Rewrite` function. It calls an optional observer, held as an atomic function pointer, on the writing thread. That gives tests and measurements a count of rewrites without timing tricks. The header needs the new declarations and the `<utility>` include, and the source file needs the `<atomic>` and `<mutex>` includes.

Tests should pin down several things. Removing a duplicated key leaves no value behind, and removing a repeated section leaves no block of that name. `WriteStrings` with an invalid key leaves the file untouched. A changed path plus position causes exactly one rewrite, and an unchanged pair causes none. A file already FF FE is not rewritten by `MakeUnicode`. Reading-only CLI commands should leave the profile folder byte-for-byte as they found it.